The client now answers a proxy's 407 itself by echoing the challenge's realm and nonce into the Proxy-Authorization field it sends. A bare CR that a proxy puts inside such a quoted value must never end up in that outgoing field, where it would break the line and start a new field. I want a regression test that pins this down.

The client stream now handles a 407 to CONNECT itself. It builds an answer with HttpAuthentication::fromResponse and apply, and that answer copies the peer's realm and nonce into the Proxy-Authorization value. The response parser accepts field values from the wire, so a bare CR inside a quoted Digest parameter may reach the challenge and then our own request head. I still need to check whether the parser rejects or rewrites a bare CR, or whether HttpAuthentication scrubs values. Either way, what has to hold is that the sent field carries neither CR nor LF. Testing only the parser would miss a CR added at the authentication layer.

The test feeds the parser, through the existing run helper, a 407 whose realm holds a CR followed by a fake header name and whose nonce also holds a CR. It asks that parsing succeed, that a challenge come out of the headers as a proxy challenge, and that apply for CONNECT to h:443 succeed. Then it checks the resulting Proxy-Authorization value for any CR or LF. It sits with the parser tests and includes the authentication header.